Each frequency cycle, the plain spectrum view converts traces A and B to display units. When the LF average is off, or the display is not yet primed, it then makes a second full pass over both traces just to copy the finite values onto the display. This adds per-cycle cost at large bin counts. The display should update from the conversion itself, with identical results.

Today ToDisplayUnits converts the values of a trace in place. Later, UpdateDisplay's unaveraged branch walks bins 1 .. h-1 again and takes each finite value into DisplayA and DisplayB, using TakeFiniteAvx2 or the scalar Take. I want the conversion to take an optional output buffer. For the SpectrumLog row it passes that buffer down through ToDisplayLog into the DisplayLog kernels, so the copy happens in the same pass. Bin 0 of that buffer has to be saved and restored, because the kernels write from index 0. For the other rows I keep a plain scalar loop after the switch. I then add a flag to DisplayUpdate so UpdateDisplay skips A and B but still takes the phase. The caller may set it only when the update is unaveraged, outside the transfer view and without keepA.

The caller currently reads lowf after the conversion, so I move that read earlier to compute the condition first. The header's PeaksAndFloors moves up for later use by the window kernels. Tests should check two things. First, bin 0 of DisplayA and DisplayB is untouched. Second, non-finite results and values exactly 0 come out the same as the old path.